The command-line lister (kavoro-list) can make lists, open them, and search and deduplicate across catalogs, but it has no way to check a saved list against the folder it was made from. Users who keep lists of photo or music folders want to know what has changed since the list was written: which files are new, which are gone, which have a different size or date, and which have only moved. The report should come as plain lines or as JSON. The exit status should work the way diff's does, so that scripts can tell "unchanged" from "changed" from "error".

Today the tool has two paths. One builds a listing from folders and writes it out. The other is RunCatalog, which serves --find and --duplicates over catalog folders and returns grep-style exit codes through CatalogError. Nothing reads a saved list back and sets it against the disk. The comparison logic itself (CompareWithFolder, CompareLines, CompareJson, CompareSummary, SavedList::Read) is probably being built under core/compare. What this file needs is the command-line surface: a --compare BASE option, validation, a RunCompare entry point, and help text.

The key design point is that the folder must be walked the way the list was made, or every entry would look changed. Details, whole paths and links are things the list itself records. So I reject -d, --path and --link with --compare instead of letting them disagree with the list. The list cannot tell recursion, -e selections, hidden extensions, --hidden or --exclude, so those pass through from the command line. Anything that shapes output (--txt, --xls, --save, --open, sort, renumber, totals, browsable) makes no sense here and is a usage error. --compare takes exactly one FOLDER, and a BASE of "-" or an empty BASE is refused, because the argument names list files and not a stream. There is one common mistake: forgetting -r on a list that holds whole paths of subfolders. I warn about it on stderr, using list->WholePaths() and GuessForm().recurse, rather than failing. Without the warning, everything in subfolders would just show as missing.

For exit status I follow diff: 0 when nothing changed, 1 when something did, 2 on an error. CatalogError already returns 2, so I reuse it and adjust its comment. The usage text gains a line for this rule. Output goes as "+", "-", "~", ">" and "?" lines on stdout. The summary goes on stderr, so piped output stays clean. With --json FILE, the JSON goes through WriteOutput with a .json default, the same as the other JSON writers. A failed stdout write is an error unless reader_gone says the reader simply closed the pipe, which mirrors the existing catalog code.

Messages are a small wrinkle. Args defaults to German, but command-line errors for this mode should read English unless --lang is actually given. So I add language_given and set it when --lang is parsed. RunCompare then picks MessageSlotsFor(English) by default. I leave the default language of the other modes untouched.

Parsing order matters. The --compare check sits after the --catalog rejection and before the "no folder given" and "--link needs --path" checks. It returns early, so those later rules do not fire with their less helpful messages. In main, dispatch to RunCompare comes after the catalog branch and before the listing path. It relies on compare_base being non-empty, which parsing guarantees.

Other files are moving too. ReadLines now streams in 1 MiB blocks and can keep only the first lines while counting the rest. ReadListFiles gains keep_text_view. Block matching goes in step for unsorted lists. All of this presumably keeps reading a large list cheap when only names and details are needed. Tests should pin down a few things: the usage errors for forbidden options, for zero or two folders, and for "-" as BASE; exit 0 on an identical folder and 1 after adding, deleting, touching or moving a file; 2 on a missing list; the -r warning; and that JSON goes to the file while the summary stays on stderr.